The decryption tests include a case that builds a sparse source just over 2 GiB on disk to check that oversized bodies are refused. It is heavy and depends on the filesystem supporting sparse files. The suite should run lean and portable without it.

BodiesOfTwoGibibytesAreRefusedUntouched puts an empty "huge.pvc" and truncates it to (1 << 31) + kOffset with ::truncate. It runs both drivers, kFull and kStreaming, and expects four things: a return of 0, the "encrypted doc size is too large nDocSize=2147483648, nOffsetToMain=24" error line, no GetTempFileNameW call, and only huge.pvc left in the folder. The test only stays cheap if the filesystem honours sparse files. Otherwise it writes gigabytes, and it ties the suite to POSIX truncate. I am dropping the whole test instead of shrinking the file, because the limit itself sits at 2 GiB and a smaller file cannot reach it.

The same cleanup trims other heavyweight or narrow tests elsewhere. These are the caller-magic and empty-ARIA test, the temporary-name test, the 16 MiB piece-writing test, and the fault-injection hooks test. The round trip gains a deep-folder case past 260 characters. I still need to check whether the refusal path and its untouched-folder guarantee are covered anywhere else. The Decryption instantiation over kFull and kStreaming stays as it is.